Replacing a file through the write-to-a-temporary-then-rename path always uses the same temporary name next to the target. If something already sits at that name, such as a link pointing elsewhere, the write can go into an unrelated file, and two writes at once collide. A replaced file also loses its mode bits. I want every replacement to use its own fresh temporary, keep the old file's mode, and give a new file the usual umask mode. When the per-process file size limit or a full disk stops the write, it should return the error, keep the old file and leave nothing behind.

Today SafeWriteBegin derives the temporary as the target path plus ".tmp", and the existing tests rely on that: after a commit, a failed write or an abandoned one, they check that exactly path + ".tmp" is gone. A fixed name means whatever already lives there decides where the bytes go. If it is a link, opening it for writing follows it, and the target of the link is overwritten while the rename then moves the link itself into place. Two SafeWrite objects begun on the same path also end up sharing one file.

The fix I want is a uniquely named temporary in the same folder, created exclusively so that an existing entry is never opened, probably through mkstemp or an O_CREAT|O_EXCL loop. It has to stay in the same folder for the rename to remain atomic, so a system temp folder is out. Because the name is no longer predictable, the tests cannot look for one exact path. I'll check the folder instead for any entry with a ".tmp" extension, so the generated names need to keep that extension. SafeWrite needs to expose the path it picked, as tempPath, so a test can compare two writes begun back to back and see that their names differ.

An exclusively created temporary gets mode 0600 and ignores the umask, so a plain rename would tighten every file the program rewrites. Before the rename I'll stat the existing target and fchmod the temporary to its permission bits. When there is no target, I'll apply 0666 masked by the current umask, which the test sets to 022 and expects 0644. I need to take care not to disturb the umask for other threads when reading it, or read it once at start-up.

Failures must come back as an errno and leave the previous file untouched. When the write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, which ends the process by default. The program has to ignore that signal at start-up so the write returns EFBIG, and I'll put that behind one call, IgnoreFileSizeLimitSignal, that both startup code and the test use. The writer must then see the short write or the failed flush and close, report it, and unlink the temporary. A real full disk is the same path with ENOSPC. The existing injection covers it only in simulation, so I'll add a test that forks, enters a private mount namespace, mounts a 64 KiB tmpfs over the test folder, fills most of it, and then attempts a 32 KiB replacement. The child reports through its exit code, and 77 means the mount was not allowed, which becomes a skip rather than a failure.

The rename-onto-a-folder case and the abandon case keep their existing meaning. They only switch to the folder-wide leftover check. The link test should also confirm that the link itself is still there afterwards and that its target still holds its old text.

One more boundary needs pinning while I'm in this file: FileReadAll with a limit equal to the file's size must succeed and return the whole contents, while one byte less is EFBIG. Whatever check decides "too big" has to count the limit itself as allowed, and a test at exactly six bytes of a six-byte file settles that.